The status bar test file and the main form source are out of step with the project's automatic formatting rules. The include block in the test is not alphabetised, and several long brace-initialiser loops and wrapped statements are laid out differently from what the formatter produces. Bring the code into line with the formatter so that a format check comes back clean and later diffs carry no layout noise. Behaviour must stay the same.

In the test file, QMenu is included before QElapsedTimer, so the include block is out of alphabetical order. The loop in WithoutDocumentsEverythingEditingIsHidden keeps its initializer list of actions aligned after the opening brace, which is not how the formatter wraps it. The main form's SyntaxMemo1Change has the same kind of drift in three places: its long action list, a SetPanelText call split over two lines although it fits on one, and an over-padded ternary chain that sets mode. None of this is a logic problem. It only makes the code fail the formatter's check and adds noise to diffs.

I will apply the formatter's own layout rather than tidy by hand, because hand edits would drift again. That means sorting the includes, breaking the test loop after the colon, putting one action per line in the form's list, joining the SetPanelText call, and realigning the ternary. The contents and order of both action lists stay the same, so both loops behave as before. The existing test already pins that behaviour, so no new test is needed. It only needs to compile and pass unchanged.